The model core's frame and part code reaches directly into render and tools headers and calls their functions to free cut surfaces and 3-D primitives. That ties the core to higher layers, so it cannot be built or tested on its own. The core should manage these objects opaquely, without knowing the concrete types, and release them only through something the higher layers provide.

Right now FreeFramePartArrays frees each frame cut surface with NKFreeCutSurfaceHeader followed by delete. NKFreePart frees a part's primitives with Primitive3DList::DeleteAll followed by delete. Both need the full definitions from the tools headers, and the part palette header comes from render/. The model header already declares these types only forward, so the core can hold pointers to them. The complete types are needed only for the release calls. I am moving those calls behind release functions in a core hooks module, NKReleaseCutSurface and NKReleasePrimitives, which forward to slots that the tools layer fills. I also include the palette from core/.

I prefer this to dropping the release calls or keeping a narrower include, because ownership stays the same: the frame or part still hands the object off exactly once and then clears its pointer. If no hook is installed, the release does nothing, and both functions ignore a null pointer. The null checks already in the callers stay. A test should install a recording slot, call NKFreePart twice, and check that the primitives were released once, that the same pointer was handed over, and that the field was cleared. The bounding-box file needs the same rework.